Pushing a unit one cell and a unit stepping one cell each carry their own hand-written copy of the same move: leave the old cell, offset the coordinates, enter the new cell, take its height. I want that move in one place so the two paths cannot drift apart, with unchanged behaviour.

Today PushUnit probes direction 8 + d and returns unless the result is PROBE_FREE. It then calls LeaveCell, offsets x and y with OffsetByDirection, and writes them back as i16. After that it calls EnterCell and sets height from g_map at the cell the probe reported. StepTo in the movement code repeats that sequence and adds action, frame and lift. I'll move the shared part into one routine in the movement module and declare it in its header, so this file only includes that header and calls it. The routine takes its height from the cell EnterCell returns, guarded by cell >= 0, not from the probe. That lets StepTo drop its cell parameter, so its callers in Sidestep and MoveOrAttack change too. I still need to check that EnterCell really returns the entered cell index, or a negative value on failure.

I could have kept passing the probed cell through instead. But that ties every caller to the probe's output, and the probe and the entered cell describe the same neighbour anyway. One ordering matters: StepTo must still read oldHeight before the shift, or lift comes out as zero. Tests should check several things. A push onto a free cell moves x and y one step in direction d and sets height to the new cell's height. A blocked push leaves the unit untouched. A normal step still sets action, frame and lift from the old and new heights.